The media import test fixture still names its helper functions in capitalised style (Path, Request), while the class it tests already uses lower camel case for its methods (submit, pending, cancelPage, shutdown, setPatience). Other parts of the code and tests are moving to the same lower-camel-case convention for member functions. The test file should follow it so that fixture helpers read like the rest of the code and the project stays consistent. The tests must still build and behave exactly as before, with no change to what any test checks.

The fixture today has two static helpers. Path(name) returns the full path of a file inside the shared temporary media folder as a std::string. Request(page, name, thumbnail) builds a MediaImportRequest for that file, filling in page, fullPath, folder and thumbnail. SetUpTestSuite uses Path to create one.mp4, two.mkv and a 2048-byte file of 'q' called broken.mp4, and every test builds its requests through Request. The methods of MediaImport itself are already lower camel case, and free helpers such as test::MakeVideo, FfmpegProgramPath and SetDefaultProbeTimeout are capitalised. Only the fixture's members are out of step.

What is needed is purely a rename: Path becomes path and Request becomes request, at the definitions and at every call site across the suite — the setup, the ordering test, the same-name thumbnail test, the opened-file-size test, the cancelled-page test, the shutdown tests and the patience test. I leave the free functions and the gtest test names alone, since the convention I am following covers member functions and the related files that change with this one also keep free helpers like Clip, Probe and FindSubControl capitalised.

The one real snag is name clashes. In ShutdownKillsRunningThumbnailsAndPostsNothingMore there is a local variable called request that holds the FIFO-backed request submitted three times and then again after shutdown. Once the helper is called request, that local would shadow it, and its own initialiser would be calling the helper by the very name it is declaring, which is both confusing and likely a compile error. I rename the local to endless, which also says what it is: a request pointing at a pipe that never delivers data. I considered naming the helper something else, like makeRequest, to avoid the clash entirely, but request mirrors path and matches the plain-noun style used elsewhere, so a local rename is the smaller, clearer choice.

Inside the helper body there is already a local MediaImportRequest named request. After the rename it shadows the enclosing function's name within that scope. That is legal and harmless because the body never calls itself, so I can keep it; the local simply hides the function for the rest of the body. Likewise path as a function name does not collide with anything here that I know of, but I should check the includes for a using-declaration or a std::filesystem::path pulled into scope unqualified; the fixture uses std::string, so probably nothing conflicts.

Other files move in the same direction at the same time: the adder window test renames its Path, Item, Text and Tag helpers and calls handler, pageList, setFailureNotice, pendingCount, isClosed and setSkinFolder, and the window job and list tests switch to window(), addAndWait, itemAt, textIn, outputFiles and so on. Those depend on the production classes and the shared test base being renamed too, which I need to confirm builds together. This file only touches its own fixture, so it stands on its own.

No new test is warranted, as behaviour does not change. The existing suite is the check: it must compile without shadowing warnings, and every test should still pass with the same expectations — submission order across adds, distinct thumbnails for same-named files, zero size for a vanished file, cancelled-page marking, fast shutdown with no late results, and the patience path for a file that never answers.